The rules for entries in the install list (what counts as a folder entry, and which entries stay inside the program folder) live with the install-list parsing. The removal code also carries its own link checks and file deletion. The entry rules should live with the file functions that act on these paths, so every caller shares one copy.

Today the install-list header defines IsFolderEntry and StaysInsideProgramFolder inline. StaysInsideProgramFolder rejects an empty entry, a leading '/', an embedded NUL, and any ".." part. The removal code then builds its own IsHostile, IsLink and Exists on top of those rules, along with a private DeleteInstalledFile. The file functions keep a separate DeleteFile in an anonymous namespace. So the path rules and the disk checks sit in two places. I want the rules in a fileops header that the file functions include, with IsHostile, Exists, IsLink and DeleteFile exposed from there.

To keep existing callers in the app namespace compiling, I bring the two names back into the install-list header with using-declarations instead of editing every call site. One behaviour shift needs a look. DeleteInstalledFile returned false when lstat failed, and also when unlink failed because the file was missing. DeleteFile treats a missing file (ENOENT) as success. Callers that count leftovers probably need checking. Tests should pin down "..", leading "/", NUL, and trailing-slash folders, and that a link on the path makes an entry hostile.